Two subref layout problems need fixing, and each needs a test so it stays fixed.

First, when paragraphs have double line spacing plus space above and below, placing the document again should not move or resize a subref's line pieces. A subref's own lines should never pick up that spacing. Each line should sit exactly one line height below the one before, however many times placement runs.

Second, when the focus subref is a wide, right-aligned box that reaches past the page's right edge, a click out there should land in its text at the right character. It should not be cut off at the page edge.

Both problems come from the line pieces that placement builds for a subref. Paragraph spacing looks like it is being applied to those pieces more than once. The spacing I care about is the double line spacing in aux_par_long_2 and the space above and below in aux_par_long_6 and aux_par_long_7. If placement takes a piece's current bounds as its starting point and adds the paragraph's extras to them, each PlaceAll pushes the tops, bottoms or descent a little further. The layout itself gives a subref no spacing, so placement should rebuild each piece from scratch every time. It should not adjust whatever the previous pass left behind. I would rather recompute from the unspaced geometry than try to guess whether spacing has already been added. A guess like that breaks as soon as a paragraph's spacing changes between passes.

For hit testing, I suspect that when the document has a focus subref, the hit point is clamped to the page's width before it is matched to a character. A right-aligned box with forced_width 300 and alignment 8 puts its text well past kPageWidth. Any click there then resolves as if it were at the page edge, which lands before the text. Clamping to the page only makes sense when there is no focus subref. With a focus subref, the point should be kept within that subref's own box, which can be wider than the page. The existing test showing that a click in the focus subref stays in its box should still pass. That test checks a click far above, which should still resolve to offset 0.

For the spacing test, I will lay out "abcd" with a two-line subref "x", CR, "y". I will set the spacing on the whole document, place once and record the pieces. Then I will place three more times and require top, bottom and descent to match for every piece. I will also require the second piece's top to be exactly kLine below the first, so that both repeated growth and one-time spacing are caught. For the click test, I will first assert that the text's left edge equals the box's left plus 300 minus 30 and lies beyond kPageWidth, so the setup really tests the condition I mean. Then, with the subref set as the nested focus, a click 13 units into the text should give offset 1, on the left half of the y. A click 500 units past the text's left edge should clamp to offset 3, the end of the text.

The click test ends with lmRestoreSubRefs, so later tests start from a clean document. The drawing and alternatives tests touch nearby behaviour, and I should run them as well to make sure the placement fix leaves drawing positions unchanged.